Evaluating one formula many times still pays for a check, in the inline fast path, on whether its machine code exists yet. The variables handed to the machine code can also be null before anything is stored. Repeated evaluation should run as directly as possible.

Today m_machine starts null. The inline Formula::Evaluate loads it, tests it against null, and only then calls it with Variables().Data(). That storage pointer is null until something is stored, so the machine code has to accept nullptr. ValuesOf likewise falls back to kNoValues. I want m_machine to always hold something callable: a function that returns quiet NaN until the real code is stored. Evaluate can then call it unconditionally, and a NaN result already sends it to EvaluateInLibrary. Keeping the null test would keep the very branch I am trying to drop.

Both Formula constructors have to start from that function, and the copy constructor already copies whatever the atomic holds. The table needs a values pointer that is never null, including when it is empty or has been moved from. Once that holds, machine code no longer receives nullptr, so the test that expects NaN for it goes. A new test should check that a moved-from table evaluates like a fresh Exp.